A publication's regex translation rule can make the rendered page grow without limit, for example with a short pattern and a long replacement. TRegexRule::Replace needs the same output-size limit that the other replacement steps get. A rule that goes over it should then fail in a clean, reported way instead of exhausting memory.

Today TRegexRule::Replace walks the matches. For each one it appends the text between the last copied position and the match start, then expands the replacement character by character, handling group references. Nothing limits how large Result grows. The other replacement paths (ReplaceAll, ReplaceFrom, the wildcard rule loops, loop expansion) now all check against a shared ceiling through CheckRenderedSize from TextCase.h. Those checks raise error 22003, and Render or ApplyRules catches it and records it, so the step or rule is skipped. The regex path is the remaining gap.

I include TextCase.h and check before each append. The check is on Result.size() plus the gap (From - Copied) plus Replacement.size(). That is a cheap estimate. The replacement's real length differs once group references are expanded, so captured text can add more, and the check may fire a little early or late. Still, each match is bounded near the limit and the raise happens before the copy. A test should feed a tiny pattern and a huge replacement and expect the exception. It should also check that ApplyRules leaves the text unchanged for that rule.